The headless bridge's serial flags can only switch things on. If the saved settings have two stop bits or RTS/CTS flow control enabled, a one-off run cannot ask for one stop bit or no flow control. I want a way to turn each of these off for a single run without changing the saved settings, with the help text updated to match.

A headless run that keeps retrying the device also ignores settings changed with `tessaryn --set` while it waits. New attempts should use the current settings.

Finally, an unreadable preferences file should be reported once, not twice.

Today `Options` holds `twoStop` and `hwFlow` as plain bools that default to false. In `runHeadless` the value passed to `bridge->start` is `o.twoStop || prefs->boolean("twoStop").value_or(false)`, and the same for `hwFlow`. The command line can therefore only add to what is saved. A saved `true` always wins, and nothing in `parse` can express "off for this run". The baud, data bits and parity options already work as overrides: they are `std::optional` and combined with `value_or` over the preference. The two flags should follow the same pattern.

I'll make both fields `std::optional<bool>` and add `--no-two-stop` and `--no-hw-flow` entries to the long-option table. In the switch, each positive/negative pair shares one case body that assigns `c == kTwoStop` (or `c == kHwFlow`). That way, when both forms are given, the later one wins, as is usual with getopt. The start call then becomes `o.twoStop.value_or(prefs->boolean(...).value_or(false))`, so an unset flag falls back to the saved value and an explicit flag beats it either way. I considered a tri-state string argument such as `--two-stop=yes|no`, but the paired negative flags keep the existing spelling working unchanged. The help text needs both spellings, and the closing note about options that apply to this run only now names them as `--[no-]two-stop` and `--[no-]hw-flow`. That line gets too long, so it wraps.

The second issue is in the `attempt` lambda. With `--wait` it runs again every second, but it reads from the `Preferences` object built once in `main`. A `tessaryn --set` issued from another shell writes the file, yet the waiting process keeps using its old in-memory copy. I'll call `prefs->reload()` at the top of each attempt. The preferences side now has a `read` helper shared with the constructor. `reload` re-reads the file, reapplies any pending `changes_` on top, and leaves the current values alone if the read fails. A transient read error therefore does not wipe the settings mid-run. The `startFromSaved` branch probably benefits as well, since it also reads from `prefs`. I still need to check that it reads the values at call time rather than caching them.

The third issue is the startup messages. `main` prints `loadProblem()` right after construction and `saveProblem()` after any `--set` batch. With the read logic now in `read`, the constructor no longer marks the object unwritable itself. An unreadable file probably surfaces again as the save problem, with the same text. I'll print the load problem only when it is non-empty and differs from the save problem, and move that print after the batch so the comparison can be made. The save problem is still printed and still returns 1.

Edge cases to keep in mind. Passing `--two-stop --no-two-stop` ends up false. With no flag at all, the saved value must still be honoured. `reload` must not drop a value set in this process that hasn't been flushed yet, which is why `changes_` is reapplied. The preferences reader also now accepts whole-number floats such as 31250.0 for integer keys, so a baud written that way by another tool is taken as a number.

Tests should pin down several things. First, `--no-two-stop` and `--no-hw-flow` yield false even when the saved value is true. Second, the positive flags yield true when the saved value is false. Third, omitting the flags passes the saved value through, and the last of a conflicting pair wins. Fourth, a value changed on disk between attempts is used by the next attempt. Finally, a preferences file that cannot be read produces exactly one message on stderr.